When the back end uploads texture data or creates a render texture inside the application's GL context, only the unpack row alignment is protected. Any other unpack parameter the application leaves set, or a bound pixel unpack buffer, can corrupt the back end's upload. The back end's uploads should come out right whatever unpack state the application leaves. The application should find all of that state, including the buffer binding, unchanged afterwards.

Right now the render-texture test only sets GL_UNPACK_ALIGNMENT to 8 and checks that it is still 8 afterwards. That matches the old PackedUnpackRows, which saved and restored only the alignment. The upload path now goes through a scope that covers every unpack parameter and the unpack buffer binding. So this test should exercise the same wider state. A render texture gets its storage without data. With a pixel unpack buffer bound, that null pointer would be read as an offset into the buffer, and a 4-byte buffer is too small for anything. That makes it a good trap.

I'll use the shared LeftUnpackState helper here, as the upload test does, instead of a one-off glPixelStorei call. The test should check that changes() is empty, which pins down that nothing the application left was altered. It then calls putBack() so the rest of the test reads and writes pixels from GL's initial state. The destructor puts the state back again and deletes the buffer, so an early ASSERT failure still cleans up.